Men make no sound as they move. Walking on grass, sinking into deep water and wading should all be audible. Every man's footfalls should be heard, the local player's and remote players' alike, and they should sound as if heard from where the local player stands.

Right now Man::update moves the local player, reorders the draw priority by y, and animates. Nothing ties movement to sound, and no listener position ever follows the player. I will give the header a member that owns the footfall state, the stride timing and the splash-on-entry logic, and a private makeFootfalls(seconds). It will run for every man after animate, not inside move, which only the local player reaches. It passes findBiome(position), the position, the physical speed and the delta in, and plays whatever sound comes back at the man's xy. Keeping that state in its own type keeps Man small, and it lets a test use the stride as a constant. For the local player I will also move the listener to its xy each frame.

The source file needs SharedSounds, and the test world has to load the shared sounds. A test should pin down several things. Grass gives one step per stride, rounded. Dropping into deep water splashes once, then walking in it wades. The listener equals the player's position. A far remote man's steps are reported unheard, and a near one's are heard.